The client's window tests reach straight into the main window's and dialogs' private widget members, such as m_findButton, m_controllersTree, m_tabWidget and m_lastOpTime. That ties every test to the classes' internal layout and stands in the way of making those members properly private or reorganising them. The tests should check the same things through the widgets' public identity (their object names and types) instead of through member fields. The window classes would then stop exposing their internals for testing, and every existing check should keep asserting exactly what it asserts today.

Right now the window test dereferences CLuLibClient members directly: w.m_lastOpTime->text(), w.m_progressBar->maximum(), w.m_tabWidget->isTabEnabled(i), the list of buttons that start out disabled, the tree header texts, m_logPriorityBox, m_statusTable and m_typeLabel. The key-click test and the second-window test do the same, and so does the last-op-time check after the actions run without a selection. That only compiles because those members are reachable from the test, probably through friendship or public fields. The controller, keyboard and hostile-text tests do the same thing, including CUdpDlg::m_address, CSetDeviceIpDlg::m_ipAddress, and the trigger and output editors' m_rows and m_currentRows.

The cleanest way to keep the test assertions while dropping that dependency is to look the widgets up by object name. The members already seem to carry object names equal to their field names, much as the window itself is named "ui_CLuLibClient". I plan a small shared test helper, test::Child<T>(parent, name), in a WindowChild.h header. It does a typed findChild and fails loudly when nothing is found, so a renamed widget becomes a clear test failure rather than a null dereference. Adding public accessors to the window for every control would work too, but that only swaps one exposure of internals for another. For the editors' row arrays I use accessors (Rows(), CurrentRows()), because those are structs and not named children.

Typing matters. Each lookup has to name the real class: QLabel for the labels, QProgressBar, QTabWidget, QPushButton for the buttons, QTreeWidget for m_controllersTree and m_logList, QComboBox for m_logPriorityBox and m_modeCB, QTableWidget for m_statusTable, and QLineEdit for the dialog fields. If I guess wrong, findChild returns null, so the helper's failure has to be reported plainly. In the disabled-controls loop the braced list still needs every element cast to QWidget*, so those static_casts stay, now around the lookups. Object names must be unique under the window. A nested page that reused a name like m_readButton would make findChild pick whichever match it finds first, so I still need to check the designer forms for that.

Repeated lookups inside the tab-enabled loop cost three findChild calls on each iteration. That is acceptable in a test, and it keeps each statement self-contained. I can keep a local variable where a test already had one, as the controller test does with its tree. Dialog lookups inside the Modal().exec seam use the dialog as the parent, so they search the dialog's own children and not the window's.

Beyond this file, the controller, keyboard and hostile-text tests need the same conversion and the same include. Then the friend declarations or public exposure in CLuLibClient, CUdpDlg, CSetDeviceIpDlg, CTriggerWidget and CPhysOutputWidget can be tightened, which I still need to look at in those headers.

Coverage should not change. The start-state values, the tool-key dialog sequence, the fresh-window tree count and find-button state, and the unchanged "0 [ms]" after slots run without a selection should all pass exactly as before. The new helper should also fail cleanly, naming the missing child, when a name or type is wrong.